When two compositions are set in the same tala, at the same tempo and with the same theka, the tabla plays them identically. It sounds like one recording pasted under different melodies. Each composition should get a tabla performance of its own. That performance must still be reproducible: the same composition should give the same tabla every time it is rendered, so output stays predictable and testable.

As I understand it, the tabla's variation, its "take", is probably chosen only from what the theka and the tempo give it. Two items that share a tala, tempo and theka then get the same choice and come out sample for sample alike. I want that variation to also depend on the item itself, meaning the notes it is played under. Reseeding from the clock, or from a fresh random source on each render, would separate the items. But it would also break the promise that an item sounds the same every time, and the existing tests and saved output depend on that promise. So whatever the take is drawn from has to stay deterministic. The part of the tabla code that picks the take still needs a look to see exactly what feeds it today.

The test in this suite uses the existing Tabla helper. It renders one eight-beat item with 500 ms strokes and a fixed theka, renders it a second time, and renders a third item whose notes are the same set in another order. The repeat must equal the first exactly. The item with other notes must be the same length, and more than a tenth of its samples must differ from the first by more than 8. That margin keeps small rounding differences from passing as a different take. Durations, theka and tempo stay identical across all three renders, so the notes are the only thing that can cause the difference.